`--find` ignores `--baud` and `--series`. It always sweeps every rate and sends every probe, even when the user already knows the rate or the scale family. That is slow, and it puts traffic on the line that the user did not ask for. A rivav scale, for example, should only be listened to, not polled. Given either option, `--find` should limit its search to that rate or that series.

Right now Find builds its list of rates from all of kCommandLineBaudRates. It calls ScaleFinder::Scan with only ports, rates, cancel and progress, so whatever options.baud and options.series hold, the scan is not narrowed by them. I can't trust options.baud as a signal, because it defaults to "9600". So the parser has to record that --baud was actually given, with a baudGiven flag, and Find uses options.baud alone only when that flag is set.

For series, Scan's last argument becomes a search struct holding the timing and the series. Here I pass default timing along with options.series. The GUI call site changes to wrap its timing the same way. With the series set, the prober sends only that series' probe, and it rejects answers from other series. The usage text also has to describe the narrowing.

A test should check several things: the exact bytes the virtual scale receives, the number of "trying" lines, and the exit status. It should do this for a matching rate, a mismatched rate, a wrong series, and rivav, where nothing is sent at all.